Saving breakpoints skips the file dialog entirely when a run is unattended, so it writes straight to the proposed LRC name. The result is that the window test never exercises the real save path, which includes the dialog, its proposed name and the path the user chooses. Unattended runs should still show the save dialog. Only the question about replacing an existing file should answer "no" by itself, so that an existing file is still kept. Tests then cover what users actually go through.

Today `TfMainFree::SaveBreakpoints` starts from `segment::BreakpointFileFor` and calls `platform::WriteMessageLineInstead("save dialog", path)`. When that returns true, which is the unattended case, it never opens `QFileDialog::getSaveFileName` and keeps the proposed path. That leaves two code paths, and the one users see goes untested. I want a single flow. The dialog always runs with the proposed name and `DontConfirmOverwrite`. An empty choice returns. The chosen name goes into the `QFileInfo` existence check and then into `repeater_->SaveBreakpoints`. The replace question keeps its `WriteMessageLineInstead("确认", …)` short-circuit, so an unattended run still never overwrites.

The window test sets `VORELPLAY_NO_DIALOGS` and calls `SaveBreakpoints`. Once the dialog is modal, that call blocks. The test therefore needs something that accepts the dialog from inside its event loop. A `QTimer` polling every 10 ms is enough. It checks `QApplication::activeModalWidget()`, casts it to `QFileDialog`, accepts it and then deletes itself. It has to be armed before each save, because there are two saves. Accepting without typing a name should probably return the proposed path, which is `dir.file("lesson.lrc")`. That is worth checking.

The test should pin down two things. The first save writes the LRC with the ctrl-clicked breakpoint at the proposed name. On the second save, after another breakpoint is added, the file already exists. The confirmation answers no, and the file's contents stay byte-identical. A non-native Qt file dialog is probably needed for `activeModalWidget` to see it. That needs a look in the test setup.